A coder can record a problem on a decoded frame without the read throwing, and the ad player should refuse any frame marked with an error. A JPEG that is cut short, which ImageMagick decodes with only a warning, must still be shown rather than dropped.

Today DecodeAdImage checks the frame count against l.maxFrames, runs FrameFits on each frame and converts CMYK to RGB, but it never reads the severity a coder leaves on the frame itself. So a frame that a coder flagged as an error can reach the game. I plan to check each frame's constImage()->exception.severity and refuse it at ErrorException or above. Anything below that is a warning and passes. Refusing every non-zero severity would be too strict: a truncated JPEG still yields a usable frame, and dropping it would keep an old ad on screen for no real gain.

The test pins the warning side. It writes a 64×64 noise JPEG, keeps only its first half, and confirms that a plain Magick::Image::read of that file throws Magick::Warning, so the case really is a warning. Show must then succeed, and the fetched picture must be 64 wide. How the read path treats that thrown warning before this per-frame check still needs a look.